A CFP search in the simulated field processor misses or picks the wrong rows on chip profiles with a nonzero port offset. The search adds the profile's port offset to the requested source port, but rows store SRC_P in the chip's own port numbering. The search should compare in that same numbering, so that a search for a port returns exactly that port's rows.

Today CfpEngine::search reads F_SEARCH_OPTION from the access word and adds profile_.port_offset before comparing it with row_src_port of each valid row. Values below 63 pick one port and 63 means every port. Both the option and SRC_P are already in the chip's own port numbering, so adding the offset shifts the requested port by that offset. It can also push a real port number up to 63 or beyond, which the check then reads as "every port". The fix is to use the option as read. The offset was the engine's only use of the profile, so I drop the ChipProfile member and constructor parameter. The header no longer needs sim/profile.h, and Chip constructs the engine with just regs_ and mutex_.

A test should run on a profile with a nonzero port offset. It should write rows for two different source ports, search for one of them, and check that only its rows come back. It should also search with 63 and check that every valid row is returned. The comments on search and in the header should state the numbering.